Screens are redrawn from scratch every frame even when nothing on them has changed, which wastes work. A screen should be able to reuse its last picture while still. For that, each control has to say whether anything it draws has changed.

Right now OControl has Draw and DrawFocus but nothing that describes what they read, so a screen cannot tell whether its controls would draw the same picture as last frame. I want a virtual on OControl that adds everything Draw and DrawFocus read to a key. It returns whether the control could do this. The default returns false, so a control that has not been taught to describe itself makes its screen draw afresh, as does one that changes all the time like CollapseCylinder, which returns false itself. That is the conservative fallback: a missing override costs speed but never shows a stale picture.

Only a forward declaration of the key class is needed in the header. Controls that can describe themselves override the method: OBlendButton builds on OModel's key, and Cylinder covers its rings, blocks and cursor. Tests should check that every input Draw reads changes the key, and that a copy keeps the same key.